TGameLevel holds its room's props, such as the love potion, its icon, the head table, the serving table and the boost meter, as separate members. Each has its own getter on the level. These props should be owned by the room and reached through it. That shrinks the level class and gives the props one home. Tests that reach into them should still work.

Right now CreateRoom builds the dance floor, the love potion, the hint pointer, the chair icons, the love potion icon, the head table, the music table, the serving table, the menu and the guest book into level members like mLovePotion and mHeadTable. Teardown walks a long list of those members to detach them. The level header also carries getters for several of them: GetLovePotion, GetLovePotionIcon, GetHeadTable, GetServingTable, GetBoostMeter and GetStatusWidget. The room already owns the scene root. I move these props into a props bundle on mRoom, reached through GetProps(). I could keep forwarding getters on the level, but that would keep the duplication I am trying to remove, so I drop them.

The hint box, the loading box and the intro bubble stay on the level. Every use has to move over to the new location: the creation code, the detach list in Teardown, and IsBoostMeterFull, which checks the boost meter. Probably more code in the level's other files does too, and that still needs a look. The tests that called the old getters, here the love potion click test and several serving tests, switch to level->GetRoom().GetProps(). Their assertions stay the same, so they should pass unchanged. That shows behaviour is the same.